The event pool sets aside room for 4096 events as soon as the first event is made, so the clipboard or a tiny file pays for a large block. Tearing down a file with millions of events is also slow. Pool memory should track the file's actual size, and releasing a whole owner's events should be fast.

Today allocate() adds a fixed kBlockSize block of 4096 events, held in a unique_ptr, the first time it needs room. A one-event clipboard therefore holds the same block as the start of a big file. Every destroy() also pushes its slot onto free_. When an owner goes away, that grows a vector of millions of pointers that nobody will use. Smaller fixed blocks would help small owners but would multiply block count for large files. So I want blocks to start small and double, with a cap, stored as raw malloc'd memory plus its capacity.

Because blocks_ now starts empty, allocate() must check for an empty blocks_ before reading back(). Next, I want a bulk discard that only runs destructors (or deletes, in the heap build) and does not fill free_. The pool's destructor only frees block memory and runs no Mev destructors, so the owner must destroy its live events first. I'll state that contract in the header. The owners' teardown paths probably need switching to discard.

Tests should pin down four things: allocations crossing several block boundaries give distinct usable slots; destroy followed by make reuses the slot; discard followed by pool teardown stays clean under sanitizers; and the heap build still works.